Switching off a set privilege cell is slower than it needs to be: the cell is always read again from the catalogue before the revoke is planned, and the grantee's rows are read again after it. In the common case the cell holds one plain grant, with no grant option and no columns. That case should go through in a single round trip. It must still act only if the catalogue still holds exactly what the grid showed, and otherwise fall back to the careful path. Undo and the object lists must stay correct.

Today, `togglePrivilege` sends an empty cell to `grantEmptyCell`, which already runs its grant under a guard built by `grantStillFits`. For a set cell it reads the cell as the catalogue has it now, because another session may have changed it, and only then plans the revoke. Revoking needs the same treatment as granting: test in the statement's own round trip that the cell still stands as the grid shows it. I can't reuse `privilegeHint`'s collection of rows as it is, because it labels the grantee with the detail row's name and `db::kind::User` even when the master list is the user list. So I'm splitting out `rowsShownIn`, which takes the grantee key from whichever list holds the user and skips rows with an empty privilege. `privilegeHint` then describes those same rows.

The fast path must apply only when the grid shows exactly one row, with `option` 0 and no column, and the object is not a DDL privilege. `planRevoke` must also give exactly one change with no `notDone`, no `optionsTaken`, no `columnRisks` and no objects in `scopeOf`. Anything else could need a question or reach other grantees, so it returns false having sent nothing. The guard, `cellStillShows`, tests that the cell holds that row and nothing the revoke could reach beyond the grantee, and that the revoke names the user as the roles now do. It shares the cell's SQL with `grantStillFits` through `cellRowsSql` and `cellGuard`.

When the guard holds it back, the rows read before the statement are the fresh cell, and I reopen `GranteeQuery` with them for the ordinary path. When it goes through, I note undo rows before the change. A refusal throws `EngineError` as any other command does. On success I reopen with the after rows and note whether the object is still listed; for that I pull `askIfListed` out of `runChanges`. Tests should cover these cases:
- a single plain revoke takes one trip;
- a concurrently added option or column row holds it back and falls through;
- a refusal throws;
- undo restores the grant and the object listing.